When the report library is present but unusable, the print station's behaviour is not yet pinned down. This covers a file that is not a shared library and a library that lacks the report export. We want a clear, stable outcome. Only the first queued prescription gets its mark. Its documents wait as retries. The cycle ends with a single log line saying why nothing printed. Later cycles mark nothing more while the library stays broken. Once a working library is back, that prescription prints first, exactly once, and the rest of the queue follows. Without this, a bad deployment could mark rows, drop documents or flood the log.

The fault is only discovered at the first report request, after the first row has already been marked. I can't find out earlier by probing the library when the station opens: a missing or broken file may be fixed while the station runs. So the fault has to be absorbed at request time. Both failure kinds, a load failure and a missing symbol, should end the same way. The row stays marked (entry state "1"), every other row stays "0", and the journal keeps the open entries for that row's documents (sn:1 and sn:3) as retries. The log gets exactly one "--- 打印处方:" line, one "处方[…]报表1未打印(…)" line whose outcome is "加载失败" or "不存在", and one "补打未成功" line. It must not add a new mark or a new line on each cycle.

To exercise both cases in one test, I put garbage text in the host's DLL_MZPY_FRPT.so, or link it to the probe library built without the export. I run two cycles to show the second one adds nothing, and check that no report call went out. Then I remove the file, link the real library and run one cycle. That cycle must print the full set for all serials, produce the expected PDFs, leave the journal with no open entries and raise no prompts. The retries must come first and not be printed twice. Each case resets the fixture through TearDown and SetUp inside the loop, so the station, the journal and the files start clean.

That reset shows up a weakness in the journal's writer lock. The current Lock uses a QLockFile with a 10-second stale time and tryLock(2000). If the lock is not taken within those two seconds, the writer just goes on without it. I want a lock that the system releases when its holder closes or exits. So I use an advisory flock on the ".lock" file beside the journal: open with O_CLOEXEC, take LOCK_EX (blocking), and release it by closing the descriptor in the destructor. The lock guards the writing only, so the lock file needs no sync. The class becomes non-copyable, because a copy would close the same descriptor twice.

I still need to check that the station code ends the cycle at the first failed request and reports the outcome text exactly as the test expects.